Sample-rate conversion is slower than it needs to be. The per-frame resampling loop re-checks the input and output channel counts on every frame and calls a general remainder routine to get the fractional position. This happens even though neither channel count changes during a conversion. Since this loop runs once per output frame on long files, and the pitch shift uses it too, that overhead adds up. The conversion should get faster while its output stays identical, bit for bit, for mono and stereo in every input/output combination. Short writes must still be reported as before.

Inside `ConvertFile`, each input block is consumed by a `for (;;)` loop. On each pass it computes the position `p = n * step`, stops once `p - start` reaches `e - 1`, and interpolates one frame with `Sample`. It then decides, through runtime `inChannels > 1` and `channels == 2` tests, whether to read the second channel and whether to write stereo or a mono average. It gets the fraction from `std::fmod(p, 1.0)`. Every time `held` reaches `kBlock`, it writes the buffers through `out.WriteChannels` and sets `LUMO_SHORT_WRITE` if fewer than `kBlock` frames were stored.

The channel counts are fixed for the whole file, so those tests are loop-invariant work in the hottest path. `fmod` is also heavier than the job needs. `p` is never negative, so truncating it to `i64` gives its floor. Subtracting that integer back from `p` is then exact and yields the same fraction `fmod` gave. My plan is to move the frame-building loop into a function templated on input and output channel counts, so the branches become `if constexpr` or constant-folded. I would select one of the four instantiations by function pointer once, before the block loop. Hoisting `start` and `e - 1` into doubles removes the repeated conversions. A single indirect call per buffer fill costs nothing that matters. The alternative would be to duplicate the whole block loop four times by hand, which spreads the write and error handling around. I would rather leave that logic in one place in `ConvertFile`.

The producer fills `y` from `held` upward until the stop condition holds or `kBlock` frames are buffered, and returns the new fill. The caller treats a return below `kBlock` as "this input block is used up" and breaks. At exactly `kBlock` it writes, resets `held`, and calls again. If the block ran out at the same moment the buffer filled, the next call simply returns 0 and the loop exits. `held` only enters the producer below `kBlock`, because every full buffer is flushed right away. The short-write path still breaks out of the inner loop with `error` set. How the outer loop then reacts to that stays as it is and needs no change here.

The stop test, the `i = whole - start` index, the mono mixing `(l + r) / 2`, and the point where `n` is incremented must all match the old loop exactly. Only then do the frame count and sample values stay the same, including at block boundaries where the next position lies on or past the block's last frame.

A test should convert the same inputs with all four channel combinations and compare the results byte for byte with output from the current code. It should also use a step that makes output frames straddle both input block edges and `kBlock` output flushes. A short-write case should still return `LUMO_SHORT_WRITE` with the right `written` count. Checking the pitch shift path that shares this conversion would be worthwhile as well.